A US915 network server can hear an uplink on a frequency outside its channel plan, for example 868.1 MHz. When it answers that uplink today, the RX1 mapping lands on 1075.1 MHz. No region has that channel, but the server books the window and transmits on it anyway. Downlinks, acknowledgements and join accepts should only go out on the current plan's downlink channels. If RX1 falls outside the plan, the answer should go in RX2 when that is a plan channel. If neither window qualifies, the frame should be logged as a scheduling failure and dropped, not sent.

Today prepareWindow computes the window's frequency, datarate, duration and max payload, and then goes straight to reserveWindow on the device's best gateways. Nothing checks the computed frequency against the plan. US915's RX1 rule maps an uplink channel to a downlink channel arithmetically, so a foreign uplink frequency turns into a nonsense downlink frequency. The gateway reservation then succeeds, and the radio would be asked to transmit there.

The check belongs in prepareWindow, just before the gateway is reserved. If the frequency is not a plan downlink frequency, I return the window with no gateway set. The existing fallback logic, RX1 else RX2 else drop, already treats a window without a gateway as unusable. So RX2 gets tried, and if both fail, the unanswerable-acknowledgement and join-dropped paths already fire. That reuses the path for "no gateway can answer" and needs no new branch. I ask the plan itself through currentChannelPlan->isDownlinkFrequency rather than recomputing channel tables here. I still need to confirm every plan implements that predicate sensibly, including ISM2400 and the dynamic plans. I log one warning per refused window, naming the DevEUI, the window number and the frequency: "RX%d on %u Hz is outside the plan's downlink channels, not sent", tagged SCHED-FAIL. I expose this as isPlanDownlinkWindow so the join-accept path can use the same test.

There are two edge cases. RX2 can itself be misconfigured to a non-plan frequency, such as 869.525 MHz on US915, and then nothing is sent and the drop is published. A private US915 network whose RX2 shares the RX1 channel drops a join accept for an out-of-plan request entirely.

Tests should install a real ChannelPlan_US915 and restore the original plan afterwards. For a normal uplink on 902.3 MHz, RX1 should be booked and nothing logged as SCHED-FAIL. For 868.1 MHz, RX2 on 923.3 MHz should be booked, with the RX1 refusal logged. With RX2 also at 869.525 MHz, no window should be booked, the RX2 refusal should be logged and a packet drop should be published. The join-accept tests should mirror this: a request on 903.9 MHz goes in window 1, an out-of-plan request on a public network goes in window 2, and on a private network it is dropped with tx_joins_dropped counting it.